When the conversion rule's format changes, syncing writes the new copy of a song beside the older converted copy on the player or drive, and the older one stays behind. The older copy should be removed once the new one is in place. Any file the user has altered since Parlowen made it should be kept.

Today the NewFile interface has place(), size() and finish(), but nothing that acts on a sibling file once the new copy is in place. Compare can now record on a Conversion which older copy the new one replaces, with its name and the size the map recorded. The writer therefore needs a per-target way to remove that file after place() succeeds. I am putting removeBeside(name, size) on NewFile and not making it a separate planned delete. A separate delete could run before the new copy is whole, and then the song would be gone from the device if the copy failed. Each target checks the size itself: the drive looks at the file's facts, and the player looks in the folder's cached object list.

On the player side I look the name up in m_folder.objects. If the object is missing, or the folder was made during this run, there is nothing to do. If the size differs, the file is not Parlowen's copy, so I leave it with a plain reason. Otherwise removeChecked deletes it against the handle and size. operation_not_permitted means the file changed since Compare, so it is kept and the user is told. Any other error goes through playerFailure. On success I call forgetObject so the cache stays true. A test should cover the matching-size and mismatched-size cases.